Text drawn with a system font into a DDImage whose blits land directly on its surface can't use the fast glyph-mask path: that path only handles software images. As a result, such text falls back to building and blitting a whole text image. Text drawn straight onto these surfaces should get the same in-place glyph blending, with the same pixels and without the intermediate image.

Today MemoryImage::BltMaskColors is non-virtual and writes into the memory image's own pixels. A DDImage that blits in place onto its locked surface therefore has no way to take a byte mask with a colour table. I'll make BltMaskColors virtual and override it in DDImage. When BltsInPlace is false, the override defers to the MemoryImage version, except on the 3D screen, where it draws nothing. Otherwise it locks the surface and calls a new DDImageBlitters::NormalBltMaskColors, then drops the non-surface data as NormalBlt does.

The blitter works from a mask and a palette rather than a MemoryImage. ClipBlit therefore has to take a width and height instead of an image. WalkRuns also has to treat missing run lengths as one-pixel runs. On 32-bit rows with a vector tint, a mask row is blended four pixels at a time. Blocks of index zero are skipped only when colour zero is clear. DrawGlyphs returns false when no text image would exist, so the caller can fall back. Tests should check that the pixels match NormalBlt of the equivalent coloured image, including clipping at every edge and partly transparent colours.